Saving a file makes more short-lived strings than it needs, both when formatting item lines and when picking a temporary file name beside the target. The aim is less heap churn on the save path, with the written output and temporary names staying exactly as they are.

CreateTemporary builds a stem of a dot, the target's filename, a dot and the process id. It then tries up to 1000 names of the form stem, dot, attempt number, ".tmp" beside the target. It opens each with O_CREAT | O_EXCL and returns the descriptor, or returns on any error other than EEXIST. Both the stem and each candidate name come from chains of operator+, and each link can make an intermediate string. I want to build the stem in place and, for each attempt, copy it once into a local name and append the rest. This matches the item-line writer, which is moving to a fixed buffer that avoids the heap altogether. Here I stay with std::string, because the filename has no fixed bound and the result has to become an fs::path anyway.

The strings must come out byte-for-byte the same, since other code may rely on this pattern. That includes the leading dot, the order of the fields and the ".tmp" suffix. The folder fallback to "." when the target has no parent path stays as it is, and so do the retry logic and the errno check. A test should pin down the exact temporary name for a target with and without a parent directory. It should also check that when the first name already exists, the next attempt number is used.